Our number writers print a NaN as "-nan" when its sign bit happens to be set, which reads as meaningful when it is not. Every NaN should come out as plain "nan" from every writer. Separately, messages about values too large or too small for a double cannot say what the value was. We need a way to name such a value, in exponent form, from its base-10 logarithm.

Today to_text and significant both pass the value straight to std::to_chars. For a NaN whose sign bit is set, that probably yields "-nan", so shortest for double and float, and significant, can all print a sign that carries no meaning. The fix is a std::isnan check at the top of to_text, which both shortest overloads go through, and at the top of significant, each returning "nan". I would rather do that than strip a leading '-' afterwards, because the check states the intent directly.

The other need comes from the analysis commands. They are starting to refuse values that a double cannot hold, and the message must name the value. I only have its log10, so I plan a new significant_of_log10. It returns "nan" for NaN, "0" for -HUGE_VAL and "inf" for +HUGE_VAL. Otherwise it splits the log into floor(log10) and a fractional part, and formats 10^fraction with significant. Rounding can turn a mantissa like 9.99… into "10", so in that case I reset it to "1" and bump the power. The exponent is written with snprintf as "e%+03.0f", matching "1.25e+400". The header needs a declaration for it, and the comment on significant should say it always writes "nan". A test should check that a negative NaN prints "nan" through both shortest overloads and through significant, and that sqrt(-1.0) does too. It should also cover 1.25e+400, 3.42e-329, and the round-up to "1e+01".